On the COM page, two actions leave the page showing stale state until the user switches tabs and back. After loading a config file, the link icon can keep showing the previous link state: for example, the camera still looks linked after the library has dropped it. After scanning the network from a line-scan camera and opening a camera from the list, Save and Load stay disabled because they still follow the earlier camera. Both should update immediately when the action completes.

Today loadConfigFile and scanNetCameras update the camera state (typeCode, linkFlag, the main buttons via setMainButton and pushMembers), then call mainWindow()->update(). That refreshes the main window but not the COM page. The page's own widgets, meaning the link icon label 1051 and the Save and Load buttons 1001 and 1049, probably get their state from the page's repaint path. So they stay on whatever the last paint saw until something else repaints the page, such as a tab switch. For the scan, the last paint happened while the port list still held the line-scan camera, so Save stays disabled.

The simplest fix that matches how the page already works is to call repaint() on the page at the end of both functions, after the state is final and the port list has closed. I could push the icon and button states directly in each function, but that would duplicate logic the paint path already owns and could drift from it. Repainting once at the end keeps a single source of truth. In loadConfigFile the repaint must also cover the failure branch where linkFlag is reset to 0, and it does because it comes after that branch.

For tests, the LoadErrors setup should repaint once after marking the camera linked, so the icon starts as linked. Each error case then checks label 1051 right after the load: icon 136 for code 103 (link cleared) and 137 otherwise. A new network test opens CamLink1, repaints, confirms 1001 is disabled, scans, picks entry 0, and expects typeCode 321880, both 1001 and 1049 enabled, and the combo still on kNetworkPosition.